A song title containing a double quote produces an upload whose file name is cut short, because the quote ends the name in the part header. Titles with quotes should upload under a cleaned name, and upload-failure warnings should name the configured upload address.

Today isUnsafeInFileName replaces blanks, slashes, backslashes and control characters when it turns the title into the temporary file's base name. A double quote passes through untouched. That name later goes into the multipart part header without escaping, so a quote closes the filename early. I treat the quote as one more unsafe character. That fits the existing replace-with-underscore scheme and is simpler than escaping it somewhere in the form-post code. A test row should pin it down: "say \"hi\"" becomes "say__hi_", and the space and both quotes each become an underscore.

In replyFinished the warning currently prints reply->url(). I switch it to m_uploadUrl, the address the dialog was told to upload to. That is probably what an operator would check in the log, and the reply's URL can differ from it. The status and answer debug line stays as it is.